When I add a second device from the same description to a network, the editor offers it the same name of station as the first device. OK then reports a clash, because the gateway cannot tell the two devices apart. Each newly added device should be offered a name that no device in the network already holds, and the names stored in a loaded network file should stay as they are.

Today Add_Device builds the device with Build_Device and pushes it onto List_PROFINET_Device as it is. Its FNameOfStation is only the description's DNS name, made lower case and cut to length, so every copy from one description gets the same name. The fix belongs at the point of addition, not in the network's duplicate check: that check must keep reporting real clashes, and renaming devices that were loaded from a file would change the user's data. I collect the names the network's devices already hold and pass them to a two-argument Proposed_Name_Of_Station. That function adds "-1", "-2", and so on until the name is free. It compares names the way Duplicate_Addresses does, trimmed and in any letter case, so both sides should use one shared key function.

The edge cases sit in the helper. When a number is added, the stem is cut so the whole name stays within kMax_Device_Name_Of_Station characters. No "-" or "." may be left at the end of the cut stem. An empty proposal stays empty, so the network's check still reports it. An editor test should add two devices beside a stored one and expect "neta-first-1" and "neta-first-2", with the stored name kept and OK reporting no clash.